Applying a large wallpaper is slow at the end. The desktop bitmap is written in full, then synced to disk before it replaces the old one, and that final sync has to push the whole file out at once. The wait grows with picture size. The disk writing should overlap with the decoding so that little is left to flush at the end. The whole apply step, including the decode running alongside the probe, should also start sooner.

Right now saveFileAsBitmap opens a QSaveFile, writes the header, and lets decoder.writeBitmapRows hand over bands that are seeked and written at header.size() + offset. Nothing reaches the disk until the save is finished. Committing the QSaveFile syncs the file before the rename, probably, so all the dirty pages are flushed in one go. For a big bitmap that is a long stall after decoding has already finished.

My plan is to start writeback while decoding is still running. I track the byte range of bands written since the last flush. Once at least 4 MiB is pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call starts the writeback without waiting for it, so decoding is not held up. The later full sync then only waits for the last batch. The bands arrive bottom row first, from the end of the file towards the start, so the range has to grow in both directions with min and max rather than assume forward order. The range is only recorded while writes still succeed. If out.handle() is negative, the tracker never calls sync_file_range. I am not fsyncing per band, because that would make each write wait on the disk. I also keep the existing behaviour of decoding to the end when writing fails.

In the applier, I move the async bitmap save ahead of the probe, since the bitmap is the longer job. The probe can still reject a file that is not a picture, and saveFileAsBitmap writes nothing for such a file. A test should check that the saved bitmap is byte-identical for a picture larger than one batch, and that an unreadable file still reports unreadable and leaves no bitmap behind.